Most of the script API does nothing. The Mouse, Controller, Object, Particle, GameState, Audio, Graphics, Camera, Geometry and AssetLoader tables are registered but empty. The global table offers only TestFunction. Scripts therefore cannot create or destroy objects, feed mouse or controller input, load assets, or open the property and particle editors. They cannot drive the rest of the engine at all. Every table should be filled, to 125 entries across the 15 tables.

When a script posts something while no engine is running, it should not crash or leak. It should log the problem and drop what was posted.

Right now `kScriptTables` pairs ten of its fifteen names with a null fill function, so those namespaces exist but hold nothing. `FillGlobalTable` binds only `TestFunction`. I am giving every table a real fill function, and the global one also gets the editor entries through a separate binder. The entries themselves live next to the Engine/Input and Logic code.

Almost every new entry ends the same way: it builds a message and hands it to the engine with a delay. I don't want each of the 125 entries to check `g_Engine` and handle ownership on its own. Instead, this file gets one posting path that every entry and the `PostNew` helper go through.

The posting path behaves as follows:
- A null message is ignored.
- With no engine, it logs an error naming the message type, then destroys the message, because ownership has already passed to us.
- Otherwise it calls `SendMessage(message, delay)`.

Adding a component needs its own path. The `AddComponentMessage` takes ownership of the component, so if building that message fails, the component would be orphaned. `TryNewMessage` probably returns null on failure. In that case I do what an undelivered message would do: call `Shutdown` on the component, then hand it to the factory's `DestroyComponent` when an engine and factory exist. Both posting paths return early on a null argument.

Several other pieces have to move with this:
- The table header needs declarations for all the new fill functions and helpers.
- The Engine, Input, Mouse, Controller, AssetLoader, Logic, Geometry and editor entries each need their own implementation.
- The remaining tables need implementations too. I'll still need to check where Object, Particle, GameState, Audio, Graphics and Camera end up.
- The `static_assert` on the table count stays as is, since the count doesn't change.

For tests, the expected-entries list must name every entry per table and add up to 125. A few behaviours also need their own tests:
- Posting with no engine logs the error and frees the message.
- A failed component message shuts the component down and destroys it.
- Null arguments are no-ops.